When a target file name that page 1 had found free gets taken by another download before this job starts, the job fails with a generic error. Instead, page 1 should react as it would have if the file had been there when it looked: ask to replace it, or refuse because another download is writing it.

Today, when the downloader reports stateError, OnDownloadState goes back to page 1. It then checks only GetBusyFileName, which is set when another download holds the file (EWOULDBLOCK), and shows the "being written" box. If a file appeared at a free name and was already finished (the EEXIST case, now exposed as GetTakenFileName), the user gets nothing useful. The file might also still be open. The fix is to let page 1 look again at the last choice. Its normal check then finds the file and asks the replace question, or refuses.

LookAgain re-runs StartChoice on the remembered choice and gives up after a few tries. After that, the dialog falls through and treats the taken name like a busy one, using the same FileBeingWrittenText box. I pass the taken name as busy so the message names the right file. The retry limit matters because something could keep creating and removing files at that name, and an unbounded retry could loop forever. Tests should pin down two things: Yes to the first question must never send this job's transfer to the other program's file, and no stream request should go out when the job does not start.